The chart control's connection point container still answers E_NOTIMPL when a host asks it to enumerate its connection points, or asks a connection point to enumerate its connections. Hosts and tools that list a control's connection points can't do so. Both enumerations should work: the container should yield its two points, and a point should yield each advised sink with its cookie. The test program should check this. Its leak-cycle test should also add each line with a real bitmap point picture, so that copying that picture is shown to leave no GDI object or handle behind.

The test program drives the control over IDispatch and its interfaces. In PropertyNotification it advises a NotifySink on the IPropertyNotifySink point, changes Min, and checks which DISPIDs arrive. Nothing there asks the container or the point to enumerate. On the control side, EnumConnectionPoints and EnumConnections both return E_NOTIMPL, so a check would fail today. Once the control side builds enumerators over its two points and over its non-empty sink slots, I want the test to catch any regression.

Right after Advise, the test asks cpc for a points enumerator and calls Next for three items. It releases every point it gets back and expects a count of exactly 2. Asking for more than exist shows the enumerator stops at the true number. Then it asks cp for a connections enumerator and calls Next for two items. It expects exactly one connection, and that connection's dwCookie must equal the cookie Advise returned. The control hands out i + 1 as the cookie, so the check pins cookie handling to the same numbering Advise uses. Next gives back AddRef'd pointers. The test releases pUnk when something came back, so the test holds no stray references. NotifySink's AddRef and Release return constants, so those calls are harmless to the sink, but they are still the correct COM usage.

In Cycles, AddLine currently receives nullptr for the picture. That means the path where the chart copies the host's picture never runs under the GDI and handle counters. I create one 8x8 bitmap with CreateBitmap and wrap it with OleCreatePictureIndirect, owning the handle. I do this outside the cycle lambda and before the warm-up cycle, so it is already part of the baseline. Each cycle passes &picture.p. Any copy the chart makes and fails to free then shows up as a GDI count that differs from the baseline. Wrapping the picture creation in ExpectHr keeps a failure there visible, instead of quietly passing a null picture again.

I am also dropping <fstream>. The file already includes <cstdio>, and replacing the three ifstream uses with one fopen/fread helper, FileText, keeps file reading in one place. That helper returns the empty string when the file cannot be opened, which suits every caller. FileLines splits that text on '\n', strips a trailing '\r', and skips empty lines and lines starting with an apostrophe, as before. A final line without a newline is still kept, because a missing newline makes the end of the text the end of the line. The log-header check reads the whole log through FileText. The bitmap check becomes a prefix test for "BM" with rfind(…, 0), which also fails cleanly on a missing or short file, where the old two-byte read left zeros.

Bstr::text is unused, so it goes. The rest is mechanical reformatting. One-line functions and switch cases are broken out, and the long Expect messages and the categories table are rewrapped. None of this changes behaviour.

The points of the test are these: the point count is exact, the only connection carries the advised cookie, and every reference the enumerators hand out is released. With a picture in play, the GDI, handle and window counts must still return to their baseline, and DllCanUnloadNow must still report S_OK at the end.